The countdown can only be started or stopped. There is no way to hold a run and go on later from the same second. Stop throws the run away, and Start begins again from the boxes. Users want a pause that keeps the time left on screen and resumes where it left off. A run waiting for its start time should be pausable in the same way.

The window also gets no signal when a run ends by itself, or when a cycling run finishes a cycle. That means it cannot react to the end, for example with a notification.

Right now CountdownEngine has start(), stop() and tick(run). start() bumps m_run and starts the tick source with that number. tick() ignores a tick when the engine is inactive or the run number is stale. When RemainSeconds reaches zero, tick() either restarts the cycle (Circle checked, CycleCount incremented and shown) or calls stop(), and the rest of that tick still runs. Nothing tells the view that the run ended naturally as opposed to being stopped. There is also no state between active and stopped.

For pause I stop the tick source and set m_paused. A tick already queued can still arrive, so tick() must also bail on m_paused. On resume I could restart the source with the same run number, but then a tick queued before the pause would count once resumed. Taking a fresh run number avoids that, and it is exactly what start() already does, so I factor "++m_run; m_ticks.start(m_run)" into startTicks() and use it from both places. The first tick then comes a full second after resume, because the schedule is fresh, and I accept that. Keeping the partial second would need sub-second bookkeeping the tick source doesn't offer.

I add a setPaused() that only notifies the view through a new virtual showPaused on a real change. start() and stop() both clear the pause, so a Start during a pause begins a new run and ends the pause. pause() does nothing without an active run or when already paused. resume() does nothing unless paused. A waiting run paused past its start time must not begin, and the gate is simply checked again on the first tick after resume. For ends I add a small CountdownEnd struct, which holds the length latched at Start and a cycle number (0 for "over"). tick() fills it in at the zero point and reports it through showEnded after the decrement. A cycling 0:0:0 run would end every second, so cycles are only reported when TotalSeconds > 0. Both new view hooks default to doing nothing, so other views need no change. The header also has to include the length type.

Tests need a fake tick source that models due times on a virtual clock, plus a fake view that logs waiting, pause and end events. They should pin down that a late tick after pause counts for nothing, and that resume restarts the one-second schedule. They should check that pause and resume outside their states are no-ops, and that Start or Stop during a pause reports the unpause. They should cover a gate-held run paused past its time, and end versus cycle reporting, including the silent 0:0:0 cycle.